The check that decides whether a parsed document can be laid out in reasonable time exists only inside the rich-text box, so the web-page view cannot apply it to parsed pages. I want one shared check used by the box, the page view and both fuzzers, so that no accepted text stalls the layout.

Right now `RichTextBox::fitsBox` walks each block of the document. It refuses a block longer than `kMaxParagraphChars`. In any text longer than `kMaxUnbrokenChars`, it uses `QTextBoundaryFinder` to find where Qt may break a line, ignores the trailing blanks, and refuses any stretch longer than that limit. This RTF fuzzer calls it directly, so it has to include the widget header just to reach a static check. The page view only screens the raw markup, and its parsed page never goes through this check. I'm moving the check into its own `LayoutCheck` unit with `fits` and the limit constants, probably extending it over time, for example with a bound on format runs. That way the box, the page view and the fuzzers share one verdict and don't depend on the widget.

Here the fuzzer swaps its include for `LayoutCheck.h` and calls `LayoutCheck::fits(doc)` before laying out at width 400. `LoadFile`, the page fuzzer and the tests that use the constants move with it. A test should show that the box still refuses a stretch one character past `kMaxUnbrokenChars` and leaves the shown document untouched.